When the settings form changes the database or report folder, the running program switches to the new folders straight away. It still holds the lock on the old database folder. The change should be saved for the next start, the user should be told this, and the current run should keep using the folders it started with.

Today every path lookup reads Settings().DatabasePath or Settings().ReportPath live. This covers DatabaseFile, LockDatabase, the report creation in AnnounceAndCreateReport and the export folder. When EditSettingsFile writes a new folder, later operations in the same run move over to it. The lock was taken on the old folder, so the run ends up writing index files and reports in a folder it never locked or recovered. The existing test even expects ENVNUMB.IDX to appear in the new folder.

Relocking partway through the run would be fragile, so I'll take a snapshot instead. ReadSettings copies both paths into run-time fields at start, and every user of the paths reads those. The settings form still writes the file's values. After WriteSettingsNow it compares the file values with the run values and, if either differs, says "The new folders take effect when a program starts again". In this file, both the report's FileName and its FolderPrefix path switch to RunReportPath. Any other reader of the live paths still needs checking. The test should pin three things: the message appears, the index stays in the old folder, and the next start looks in the new folder.